When a unit gains a level and then falls during its own action, as happens when a reflected blow kills the attacker, the end of that action can still try to play its level-up or learned-skill show on the unit's figure. For a party unit that leaves no body, that figure has already been freed, and the game can crash. The battle should finish the action cleanly and show nothing on a unit that is gone. There should also be a regression test that survives such a crash and reports it as a failure.

The file has one crash-guarding test today, the dialogue-scene one. It sets the threadsafe death-test style, plays both scenes inside a lambda, and leaves through std::_Exit with a code that says whether the scenes ended and no expectation failed. EXPECT_EXIT then checks for exit code 0. This works, but _Exit skips all teardown. The child's copy of the game folder under m_Folder is therefore never removed, and every new crash-guarding test would have to copy the same setup.

I want to pull that pattern into one helper that takes the folder and a Play callable returning bool. The helper treats the run as clean when Play returns true and testing::Test::HasFailure() is false. It then removes the folder with std::filesystem::remove_all and only after that calls _Exit. The dialogue test becomes a call to this helper whose callable returns bEnded, so its behaviour stays the same, except that it now cleans up after itself. I prefer a helper over a fixture method because the check is "the child exits with 0", and keeping the folder path explicit makes it clear what the child cleans up. Passing m_Folder / "" turns the path into a string.

For the new case, I give unit 0x10002 an nEXP of 1234 so the action has something to show, presumably a level-up. I put enemy 0x30001 on floor 49 and queue the attack. To stand in for a reflected blow, an OnFrame hook sets the actor's HP to 0 and its life state to 1 while g_pBattleSceneController reports the battle as working. The hook checks that Unit(0x10002) still exists before touching it, so it stops once the unit has been removed. When AllWorksDone holds, the test clears the hook, records whether the unit is gone, and closes. The callable returns that result. A use-after-free shows up as a non-zero or abnormal exit of the child. A unit that somehow survives also fails the test, because the return value is false.

On the game side, EndWork is the place that runs LevelUp for m_pActivePersonObj and clears the script manager. The level-up and learned-skill shows have to be refused once the actor has died, and I still need to check exactly which path reaches the freed figure. Alongside this, I move the caption hide from the end of UpdateWork into EndWork, so the skill name is also hidden when an action is called off under its caption. There is a separate check that a skill learned by use is shown on the actor only once.

What the test must pin down is this: killing the actor during its own action leaves the process alive, every queued work drains, and the unit is really gone. The last point matters because, without it, a test that never kills the actor would pass for the wrong reason.